After the program opens or creates a database through the embedded Firebird engine, it can no longer be stopped with SIGTERM, because the engine takes over the termination signals and swallows them. The program's own signal handling should be the same after attaching as before, so the system can still end it normally.

Today, attaching or creating a database calls straight into the provider's attachDatabase or createDatabase. When the embedded engine starts, it installs its own handlers for the termination signals, and they swallow the signal. After that first attach, the process ignores SIGTERM for good. This lands in library code that I don't control, so I can't ask the engine not to do it. What I can do is save the dispositions of SIGTERM, SIGINT and SIGHUP with sigaction just before start-up and put them back right after. An RAII guard is the simplest way to do that. It restores the dispositions on every exit path, including when status.Check() throws. It has to sit at every place where the engine can start: the attachment constructor, the database creation path, and the second attachDatabase call in the creation code.

One edge case is that the engine might rely on those handlers during its own shutdown. That probably needs a look, but the program's own handling should win here. The guard is constructed after FirebirdStatus, so it is destroyed before the status object and after Check() runs.

The test should read SIGTERM's disposition, open a sample database, and check that sa_handler is unchanged afterwards. Comparing only the handler keeps the test from being fragile about flags or masks.